The back-office window tests (products, contacts, security, store setup) each build their own fixture, and each repeats the same setup: load the local settings, open or create the sales header, and keep a file-dialog double. That setup drifts from file to file. Their message-box checks are loose as well. Some match only the start of a message, and some only count how many boxes appeared, so a reworded or extra box can slip through. I want one shared base for these windows and checks that name each message exactly, so that the tests are shorter and catch real changes in what the user is told.

Right now ProductsWindow derives from RegisterFixture. It declares its own FileDialogDouble and does the same setup as the others: RegisterFixture::SetUp, then local.Load, then OpenOrCreateHeader. Only after that comes its own EnsureProductFile. ContactWindow does the same. SecurityWindow and StoreWindow instead use a separate SetupWindow fixture, whose header accessor is called stored() rather than storedHeader(). So I have two near-identical bases with different names for the same idea. I'll move all four onto one BackOfficeWindow base that owns the file double, the loaded local settings and the header, and that offers storedHeader(). ProductsWindow then keeps only EnsureProductFile in its SetUp.

The message checks are the bigger problem. The usual pattern is three lines: queue boxes.answer(Ok), perform the action, then inspect boxes.texts().back() or boxes.saw(prefix). The duplicate-item check uses saw("Duplicate Item#"), the finish-editing check uses saw("Are you finished with\nItem# R1  "), and FillPrice only asserts that two texts exist. Prefix matching hides a change to the rest of the message. Counting hides which message actually came. The import tests queue an Ok and never say what it answered.

I'll replace the pattern with a single expectMessage(boxes, text, action) helper on the shared base. It probably queues the Ok, runs the lambda, and asserts that the given text was the box shown. I'll pass full strings wherever the old test matched only a prefix. For example, the duplicate message now includes "\nPlease change item# or\nclick on item# in colum to edit.", and the finish message ends with "\n\nOK for Done\nCancel for Not Done". FillPrice now names "Choose a price column first: right-click it, or move to it in the list." For the import boxes I'd rather reference the dialog's own CImportCheckDlg::kFormatMessage than copy its text, and I still need to confirm it is reachable from the test. Some other way of folding the three lines into a helper that only checks back() would keep the loose matching, and that misses the point.

Two tests can merge. EditorOpensWhileSecurityIsOff only checked that CProductsDlg::Open shows the editor with no box. The remembered-choices test already builds a second editor to read back the tax index, the mode_1 radio and the column width. If that second opening goes through Open under whenModal, one test covers both. The modal callback can make the assertions and then call OnDone. The settings-menu test should use the child<> lookup instead of findChild plus ASSERT_NE, because child probably fails on a missing name itself.

Edge cases: the column-header popup case asserts the offered actions after the emit. Since the message check now wraps the emit, the offered list is still filled by the modal handler before it is checked. The Cancel-answered FillStock case stays a plain boxes.answer(Cancel), because it isn't an Ok message.

Other fixtures need the same treatment. ContactWindow moves onto the base. Its security refusals get a shared kSecurityRefusal string, and a retypeAndEnter helper replaces the type-then-Return pairs. The security and store tests switch from stored() to storedHeader(), and the store test uses a chooseRow helper instead of setting focus, pressing Home and processing events. The tests should pin down the exact text of every refused action and that the editor opens through Open while security is off.